Loading a track blocks the message thread while the file is decoded, converted and measured, so the window freezes during long loads. Tracks should load in the background. Meanwhile the slot keeps playing its old track, and a refused load leaves that track in place. Loads must also stop cleanly when a slot is cleared, the session is reset or the plugin closes.

Today the processor constructor only registers the formats in formatManager and sets up the slots. Every load is synchronous on the caller's thread. The destructor's first step is to stop the analysis worker, because the worker reads the slots. Once loads run on their own threads, they become another reader of this processor. They read formatManager and hand finished tracks back through the processor. So the processor needs to own a loader object, created in the constructor after TrackFormats::registerAll has filled formatManager. The registration order decides which format is offered a file first, and loads must see it complete.

Order matters in the destructor. The loader has to be reset before stopAnalysis and analysisWorker.reset(). Its loads are called off and waited for first, because a load that finishes late could ask for a new analysis or touch the slots while they are being torn down. I will update the comment there to explain the order. Elsewhere, removeTrack and resetSession cancel the loads in flight. startAnalysis defers the match while loads are busy. A test should close the processor with a load mid-flight and confirm it tears down cleanly, with no load still running afterwards.